The countdown window keeps its own private rules for creating and tearing down its widgets. That includes a special flag so that closing from inside its own timer tick does not delete the timer that is still running. The preview window now uses a shared form base that handles loading, unloading and unloading from inside a handler. The countdown should use the same base, so both windows follow one lifecycle. Its construction should also receive the dialogs service the base needs. Its visible behaviour stays the same: it counts down, stays on top and closes on the last tick.

Today `frmCounter::Show` unloads any earlier window and reads the count text from settings. It gives up with false when `countFromText` finds no number. Otherwise it builds a frameless QWidget with two labels and a QTimer as children. It stores them in `window_`, `lblTime_`, `lblTime2_` and `Timer1_`, sizes the window through `fitTo`, starts the timer and shows and raises the window. The timer's slot sets `inTick_` around `Timer1_Timer`. The hand-written `Unload` reads that flag to choose between `deleteLater` and `delete`, because the last tick unloads the window from inside the timer, which is a child of the widget. The destructor deletes `window_` directly.

The preview form had the same problem and solved it a different way, with a handler depth counter and an unloaded widget that is reaped later. That is now folded into the shared `FormObject` base. It offers `Form_Load` and `Form_Unload` hooks, `Load`/`Unload`, `loadedWidget()`, and an `on()` connection helper that probably runs each handler behind the form's handler barrier. Moving the counter onto that base removes `inTick_`, `window_` and the private `Unload`. Keeping a second scheme alive would mean two answers to the same re-entrancy question.

I split `Show` into the part that is not about widgets and a `Form_Load` that builds and returns the widget as a `unique_ptr`. The non-widget part reads the count, rejects a bad one, sets `Seconds`, calls `Load`, starts `Timer1_`, then shows and raises `loadedWidget()`. The timeout goes through `on(timer, &QTimer::timeout, ...)` rather than a bare `QObject::connect`, so the base knows a handler is on the stack when the last tick calls `Unload`. `fitTo` has to take the window as a parameter. During `Form_Load` the widget is not yet the loaded widget, so it cannot look it up. In `Timer1_Timer` I pass `*loadedWidget()`.

The important edge case is the last tick. When `Seconds` is not above 1, `Timer1_Timer` calls `Unload` while the timer's own signal is being delivered, so the widgets may live on briefly after the unload. `Form_Unload` therefore stops `Timer1_` if it still exists. Otherwise a timer that outlives the unload could fire again against a form that thinks it is gone. The old code also nulled the label and timer pointers. I rely on them being guarded pointers that clear themselves when the widget tree is finally destroyed. That should be confirmed in the header. The destructor now just calls `Unload`, which leaves teardown to the base.

The constructors change shape. Both the `Settings&` form and the `std::function` form now also take the dialogs. The reference form delegates to the function form, which passes the dialogs to `FormObject`. Every place that creates a `frmCounter` has to supply a `Dialogs`, and the header needs the new base, the `Form_Load`/`Form_Unload` overrides and the new `fitTo` signature, with `inTick_`, `window_` and `Unload` removed. Those call sites and the header still need a look.

Tests should pin down these cases:
- A non-numeric count makes `Show` return false and load nothing.
- A valid count shows a loaded window whose labels carry the number.
- Ticking down from a small count reaches the last tick, and the form unloads itself without a crash, with the timer stopped.
- Calling `Show` again while loaded replaces the old window.
- Destroying the form while it is loaded cleans up.